The find/replace dialog works directly on the xom search engine and on the window's entry table. It builds a table search itself, walks the table to find matches, computes replacements and hands raw cell changes back to the window to apply. That leaves the dialog deciding how searches run and how edits land. Now that the window keeps its entries in a document with its own undo history, those edits bypass the document. The dialog should only collect the options and show results. Finding, replacing, counting and reporting should belong to whatever it searches, so every replace becomes a proper document change.

Today FindReplaceDialog::search() turns the widgets into a xom::TableSearch. It casts the look-in combo index to xom::LookIn and the mode index to text::MatchMode. findNext and findPrevious take the table from m_target.searchedTable() and call findAfter, findNext or findPrevious on it. Which one depends on whether the current match is still selected. replace() asks the search for a xom::SingleReplacement, passes its change to m_target.changeCells under "Replace", then searches on from the resume position. replaceAll and countMatches also format their own messages with xom::describeReplacements and xom::describeMatches. So the dialog knows the table layout, the cell-change type and the text of the results. The window just applies whatever vector of changes it is given.

That design is the problem now that the window holds a document::Document, where every change of the entries is an operation and an undo step. A dialog that builds cell changes and pushes them through changeCells goes around the document's own replace operations. I want the target to do the work. The dialog should hand over a plain request and get back plain answers.

I'll describe the request as a SearchRequest holding the find text, lookIn index, mode index and match case. The combo comments then point at that struct's fields instead of the xom enums. A match becomes FoundText, which holds gridRow, column, start and length, so m_current and showFound no longer name xom::CellMatch. The target gets searchProblem, findMatch(request, from, backwards), replaceMatch returning a ReplaceOutcome with replaced and next, replaceAll and countMatches. The last two return the finished text for m_result. I considered keeping searchedTable and just wrapping the replacement in the document. But that still leaves the dialog tied to xom, and every other target would have to expose a table.

Behaviour has to carry over exactly. findNext passes m_current only when currentMatchIsSelected(), otherwise nullopt. On the window side that maps to findAfter on the match, or to findNext from the current row and column at offset 0. findPrevious does the same with findPrevious from the match start or from the cursor. If replaceMatch reports nothing replaced, the cell changed under us and the dialog still falls back to findNext. On success it shows outcome.next, which the target finds from the resume position. optionsChanged still resets the current match and clears the result before it shows searchProblem's text. replaceAll and countMatches still do nothing when that text is non-empty. replaceAll still resets m_current.

The window has to implement these against m_document. It should wrap the replacing calls in its guarded helper and drop changeCells and searchedTable. The SearchTarget interface and the dialog header need matching declarations. The new types probably live next to SearchTarget. Other places that read m_grid->table() for searching, such as Edit1KeyDown, move to m_document.entries(). Any other SearchTarget implementations or test fakes will need the new methods too.

Tests should use a fake target and pin down a few things. findNext and findPrevious should pass the current match only while it is selected, and pass the backwards flag correctly. A failed replace should trigger a fresh find, and a successful one should show the outcome's next match. An invalid pattern should show the problem text and skip count and replace-all. Against the real window, one Replace should be one undo step. Replace All should report the same text as before.